Plugin loading can block the GUI thread. We want plugins to be able to load on background loader threads. When a plugin finishes loading, its record should become active through the normal command queue, the GUI thread should be woken, and deleting the logic should still dispose of every instance.

Right now CreatePlugin probably loads the library on the caller's thread and announces the record at once, so a slow plugin freezes the GUI. I want an opt-in number of loader threads, set through a SetLoaderThreads call. The worker does the load, then posts the outcome as a command rather than touching the plugin record directly. That keeps all state changes on the thread that calls ProcessCommands. Having the worker mutate the record under a lock would be the alternative, but it would bypass the queue the other events already use. The posted command must also raise the pending-signal hook so the GUI knows to drain the queue.

Edge cases matter. The logic can be destroyed while a load is still running, and instances must still reach zero after teardown. The test should configure a RecordingPluginLibrary and use one loader thread. It then pumps ProcessCommands until the record added through PluginAdded becomes active. It checks that pendingSignals is at least 1 and that the name reads "Lead - Acme". Finally it resets the logic and expects Instances() to be 0.